A few sources have drifted from the project's formatting: some includes are out of alphabetical order, and a few statements run past the line width the formatter allows. The focus-placement comment in the window controller is also stale. It still suggests that a line edit's selection is dropped in the background "unless it is kept", when line edits now keep their selection there. Bring the code and that comment back in line.

This is a tidy-up with no behaviour change. In the controller, QItemSelectionModel is included after QMouseEvent. In another source, QComboBox comes before QApplication. I'm moving both into alphabetical order. Several long statements need wrapping the way the formatter wants: the ternary that builds the selected index list in keyReachesWindow, the std::any_of call in TestModalRunner::ended, the chained ternary that picks the key to type in the test, and two EXPECT_EQ calls. I'm not changing any logic in those, only where the lines break. The simplest way to get this right is to run the formatter rather than edit by hand, so the result matches what it will enforce later.

The comment above placeKeyboard needs a real correction. Its last sentences say Qt drops a line edit's selection when the window goes to the background "unless it is kept". That reads as a vague exception. In fact the window's line edits keep their selection there by design. I want the comment to say that plainly and point at the piece that does it, probably LineSelectionKeeper, though I should confirm that name before citing it. The remark that Qt selects a line edit's text only on a Tab stays true, and so does the note that a palette never takes the keyboard. No new test is needed. What matters is that the formatter check comes back clean and the existing tests still build and pass unchanged.